The test driver's window is built on the test-support SeamWindow, so it needs the file operation services only to pass them on. Other tests are moving off SeamWindow. The driver should stand on the transfer code's own window interface, report whether the destination holds card folders itself, and stay free of the test-only window base.

Today DriverWindow derives from testing::SeamWindow and takes the FileOperationServices plus the status file descriptor. It hands the services and a fixed true to the SeamWindow constructor. It only overrides showStatus and showEnded, which write a line to the status file through note(). So the services go to the base and nothing else in this file uses them through the window. The true is probably SeamWindow's card-folders answer. The other tests and benchmarks are switching to StatusWindow. The model test's ModelWindow, which tracked window-made file-size calls, goes away entirely.

The driver has its own status-file behaviour, so instead of reaching for StatusWindow I derive straight from RunWindow in transfer/run_window.h. I override destinationIsCardFolders to return true, as the SeamWindow argument did, and the constructor becomes explicit, taking only statusFd. The services still go to PairTransferRun in drive(). I still need to check whether RunWindow has other pure virtuals, such as fileSize, that SeamWindow used to supply. If so, the driver must implement them too. The driver's pairs-done reporting should stay exactly as before.